The tokenizer reads both the exact markup and the LaTeX dialect in one long loop, with "is this LaTeX?" checks scattered through it: for the final backslash, \sp and \sb, combining marks, control characters and malformed UTF-8 messages. It is hard to see what each dialect actually does, and adding another dialect's rules would mean more branches. Each dialect's reading should be stated in one place, and callers should choose it directly instead of passing a dialect flag. The tokens and error messages for both dialects must not change. The token kind that is never produced should go.

Today `tokenize(input, Dialect)` computes `latex` once and then consults it throughout. It picks `kLatex` or `kAscii` as the byte table. The message for malformed UTF-8 is `invalid_token` for the exact markup and `invalid_utf8` for LaTeX. Non-white-space control characters beyond ASCII, and after a backslash, are refused only in LaTeX, and a combining mark is folded into the preceding `Ident` only in LaTeX. A backslash at the very end ends the formula quietly in LaTeX and fails in the exact markup, and `\sp` and `\sb` become `Caret` and `Underscore` only in LaTeX. All of this sits in one `while` loop with a switch. The parser is being split into separate exact and LaTeX entry points for the same reason, so the lexer should move the same way.

I will gather every dialect difference into a rules value. It holds the 128-entry ASCII table, a span of command aliases, three booleans (refusing controls, joining marks, treating a final backslash as a blank), and a function pointer that builds the malformed-sequence message. Then I define two constant instances, declared `extern` in the header, and `tokenize` takes the rules by reference and defaults to the exact ones. I considered keeping `Dialect` and switching on it inside. That would leave the branches where they are now. A data table makes each dialect readable as a list of facts and keeps the loop free of dialect names. `\sp`/`\sb` become an alias table, empty for the exact markup, instead of a hard-coded nested ternary.

The loop becomes a small `Lexer` class. `run()` keeps the common cases inline: one-byte tokens, spaces and digit runs. Everything else goes to `read_other`, which hands off to `read_character`, `read_backslash` or `skip_comment`. The shared decode-and-check step becomes `character()`, used both for bytes beyond ASCII and after a backslash. The final-blank case has to be checked in `run()` before `read_backslash`, so that `read_backslash` can fail uniformly with `invalid_token` on a trailing backslash when the rules do not allow it. Comments and `Start::Control` only occur in the LaTeX table, so in `read_other` they need no dialect test of their own.

Some edge cases need care. In `read_character` the mark-joining check must come before the white-space test, as it does now. The join still requires that the previous token ends exactly at this byte and is an `Ident`. Otherwise a mark after a command or a digit would be swallowed. For aliases, a longer name like `\spx` must stay a `Command`, because matching compares the whole letter run. The exact rules' `malformed` must ignore the input and report only the byte position, to keep today's message.

`TokenKind::Whitespace` is never emitted and is only used as a placeholder kind in the space, comment and control table entries. I will drop it, use `Ident` in those entries, and shrink `kKindNames` to 29. That shifts `Tilde` and `Dollar` down by one. The singles cast only covers the leading kinds, but anything else that names `Whitespace` or depends on those numeric values still needs a look. Every caller that passes `Dialect::Latex` to `tokenize` has to pass the LaTeX rules instead, and the header's comment moves onto the two constants.

Tests should pin down that both dialects give the same token lists and messages as before. That covers a final backslash (an error in the exact markup, nothing emitted in LaTeX), `\sp`, `\sb` and `\spx`, and malformed UTF-8 both in text and inside a LaTeX comment. It also covers a C1 control character after a backslash in each dialect, a combining mark after a letter versus after a command, and the text form of `Tilde` and `Dollar` tokens after the renumbering.